After a crash, a FAT32 volume often has lost chains. These are clusters whose FAT entry says allocated, but no live file or directory owns them. Today the allocation map trusts the FAT as it stands. A carved document found in such clusters counts as "in use" and is dropped from the results, even though its owner has lost it. Those clusters should be treated as free, and documents carved there should be listed and flagged as found in orphaned space. Bad clusters must stay in use. If the directory walk was cut short, nothing should be called orphaned.

Right now the FAT allocation map counts a cluster as used in countInUse whenever its masked entry is non-zero. It cannot tell a chain that belongs to a live entry from one left behind by a crash. The scanner already walks every live directory, so it is the natural place to learn which clusters are truly owned. I will have the walk record every directory cluster it reads, and follow each live file's chain from its start cluster. That chain-following stops at an end marker, a free or bad entry, an out-of-range cluster, or a cluster it already marked, so loops and cross-links cannot make it run forever. The result is a shared bitset that the scanner hands to the map it builds in allocationMap().

In the map, countInUse keeps a non-zero entry as used only when no reached set was given, when the entry is the bad marker, or when the cluster was reached. The new orphaned(offset) answers true for a non-free, non-bad entry that was not reached. I put orphaned as a virtual on the allocation map interface with a false default, and CAllocationMapSet forwards it to the part that holds the offset. relayCarved then posts such nodes marked orphaned instead of skipping them. runLength still reads the raw table; I will note that in its comment rather than change it.

If the walk stops early, the reached set is incomplete, so I drop it and the map falls back to trusting the table. Tests should check that a lost chain is orphaned and not counted in use, that bad clusters still count as used, that a looping chain ends, and that a stopped scan orphans nothing.